The TCP client and server wrappers have no way to give up a connected socket so another owner can use it directly. The DCC transfer code needs to take over the raw connection and move bytes on its own thread with blocking calls. Without it, the wrapper keeps the handle and fires events.

Today TTCPClient and TTCPServer own their TWSocket handles for good. A client can only be closed, and a server client can only be dropped through CloseClient, which resets and closes it. Either way the connection is torn down and a close event follows. The new DCC pump wants to make the connection on the owner's loop and then run send/receive on a thread of its own. So it needs the live handle back, untouched, with no event afterwards. TWSocket gains a Release that hands over fd_ only when it is connected, not UDP, not mid-SOCKS, and has nothing queued or buffered. The wrappers simply forward it.

In the header I declare Release on the client and ReleaseClient(socket) on the server, both returning -1 when nothing can be handed over. The client then clears handle_ and goes to ssClosed. The server removes the entry from clients_ and deletes the TWSocket later. Tests should check three things: a release with pending bytes returns -1 and changes nothing, an unknown socket returns -1, and no close event fires after a successful release.